This test helper header has its own event-loop wait and its own steps for answering a file dialog: clear focus from the name field, select the file, accept. Other test code needs the same two behaviours. We want one shared implementation of each, so that every test waits and answers dialogs the same way and a fix lands in one place.

Today WaitUntil builds a QDeadlineTimer from timeoutMs. It then loops while done() is false. Each pass returns false if the deadline has expired, otherwise calls QApplication::processEvents with a 10 ms cap and sleeps 1 ms. It returns true once done() holds. FileDialogAnswerer works around a quirk on its own: selectFile leaves a focused name field as it is. So it clears focus on the "fileNameEdit" child, calls selectFile, then accepts through the QDialog base so the dialog's own accept still runs. Both pieces are general test plumbing, and copying them into each test file lets them drift apart.

I'll include support/EventLoopWait.h. WaitUntil becomes a thin wrapper over lxtest::ProcessEventsUntil, keeping its signature and the 5000 ms default so callers don't change. The dialog answer becomes lxtest::ChooseFile(dialog, path). The reject branch for an empty path and the timer setup stay as they are. The shared helpers have to keep the same semantics: return false on timeout, clear focus before selectFile, and use the base-class accept. Those helpers probably belong in the shared support code. A test should pin down that a focused name field still gets the chosen path, and that an early-true condition returns at once.